When the GF1 sound card runs inside a machine, every block of rendered host-rate audio goes through the generic sink callback. It is probably copied on the way to the machine's audio output. The card should write its output straight into that audio output. Standalone use with a sink should keep working.

Right now Gf1 renders and mixes frames into its own buffer and then calls Emit(samples, frames), which hands them to sink_. When the card lives on a Machine, that sink probably just forwards into the machine's audio output, so each block is staged once and then copied again. I want Gf1 to hold a pointer to the machine's AudioOut. A forward declaration is enough in the header. It replaces the sink when set and stays null otherwise, which keeps the standalone sink path. OutputSpace(frames) gives either space inside the AudioOut or a local buffer meant for the sink. Emit then takes the frames actually written along with the `room` that was requested, so the output can commit only what was filled.

Elsewhere, Machine wiring has to set audioOut_, and the render path in the source has to call OutputSpace before mixing. AudioOut may need an API for reserving and committing space, which still needs a look. The edge case is a short write, where fewer frames are written than the room asked for. Tests should check that the output bytes match the old sink path, both on a machine and standalone, and that a short write commits exactly the written frames.